The host's per-run state lives in function-local statics scattered across many source files. This includes the console, modal state, timers, broadcasts, the front window, open forks, scripted UI and windows. Nothing can reset or inspect it as a whole, so one simulated user's leftovers can leak into the next run. All of that state should belong to one user object that can be cleared together.

In this file, TheConsole() returns a function-local static Console. That Console holds the output FILE*, whether the lines share the terminal, the progress fd, the verbose flag, the last frame time and whether a frame is on the line. The other files have the same pattern. Each Modal(), Timers(), State(), Front(), Forks(), Ui() and Windows() hides its own static, so none of it can be reset or seen from one place. I am moving the struct definitions into a shared user-room header. Each accessor becomes a one-line forward to a field of TheUser(), so every call site outside the window code stays as it is. In this file that means including the new header and returning TheUser().console.

The alternative is a reset function in each file, but that scatters the lifecycle. Stray globals such as g_error_alerts also move into the same place. In the window code I am splitting the script answers (entries and runner) out of the live window list. Open data forks need CloseDataForks so their descriptors are actually closed. A test should show that resetting the user gives a fresh Console (verbose false, last_frame negative, no frame on line) and clears timers, forks and the alert count.